The log-capturing helper that lets tests collect every emitted log line is defined inside the restsms test helpers, in namespace ruvo::restsms::testing. Other modules' tests that need to assert on log output cannot use it without pulling in restsms internals. We want one shared log-capture helper that any module's tests can use. The restsms tests should keep working with it unchanged in behaviour.

Today this helper header defines LogCapture, a Writer subclass. Its static Install() resets the std filter through logfilter::StdFilterReset(), swaps itself in with logfilter::SetOutput and keeps the previous writer, and Uninstall() restores that writer. Write() appends each line under a mutex. lines() returns a copy, and Matching() filters the lines by substring. None of this is specific to restsms, but it sits next to the line counter and the scripted loopback sockets in ruvo::restsms::testing. That placement is why other modules cannot reach it cleanly.

I move the class into a shared test-support header, tests/support/log_capture.h, under ::ruvo::testing. I delete the copy here rather than leaving an alias, so there is only one definition. I also update the file comment so it lists only the helpers that remain. The restsms test file includes the new header and switches its using-declaration to ::ruvo::testing::LogCapture. It needs the leading :: because an unqualified testing inside ruvo::restsms resolves to the restsms one. The includes here (mutex, vector, the logger) probably stay, since the remaining counter likely uses them. That still needs a look. The existing tests that use Install, Matching and Uninstall should pass unchanged against the shared header.